The CUT and Autodesk picture readers each carry their own identical loop that turns a row of palette indices into RGB pixels on a scan line. Each reader should do this through one shared, consistent conversion, so the two cannot drift apart.

Right now ReadCUT and ReadAutodesk each walk a span of palette indices. For each index they look up the TPaletteEntry in picture.Image.Palette and call PutRGB on the scan line at that column. The loops are the same apart from variable names. I want one inline helper next to PutRGB in the shared header. It takes the row pointer, a std::span<const uint8_t> of indices and the palette, and both readers call it. That means the header needs <span>. Keeping the loop inline in the header gives the same per-pixel work as now, and the callers stay one line each.

The helper trusts its input. Each index must name a palette entry, and I'll write that down in the comment rather than add a bounds check here. ReadCUT already pads the leftover indices with 0 before the row is written, so it meets that rule. Whether the Autodesk palette always covers every byte value still needs a look. A test should decode a small indexed image through each reader and check that the pixel bytes come out in blue, green, red order, the same as before.